The rename tool has no way to name photos by when they were taken. It also has no way to keep a photo's companion files, such as a sidecar sharing the base name, together with it when renaming. Users want two checkable options in the settings menu. One renames related files as a group. The other builds the text part of each new name from the photo's capture time. Both should be remembered between sessions. A photo without a capture time should be kept and flagged in the trial run, not silently misnamed.

Right now the main window builds the RenameController from a fixed set of controls: the check boxes, the textvol pattern field, edit2, UpDown1, text2, Edit4 and actlabel. Its trial-run marking only knows three verdicts from foresight: a name that is taken, a refused rename, or fine. Nothing on the rename side knows about capture times or companion files. The settings menu only offers the Object1 options entry.

I'll add two checkable actions, Companions1 and CaptureName1, next to Object1 in the settings menu, and pass them into RenameControls. I'm passing them rather than having the controller reach into the window because every control it touches already arrives that way. In ConnectHandlers I'll connect their toggled signals through ConnectGuarded, the same as the buttons. I'm using toggled rather than triggered because a programmatic setChecked emits only toggled, and a programmatic setChecked should update the setting too. In ShowStartSettings the controller reflects the stored Companions and CaptureName values. For those to be available, FormCreate has to call Config.LoadExtraOptions() before Config.Load(). I'm loading them separately, probably because they don't belong to the main SettingsValues that Load fills.

The edge cases are a burst of photos taken in the same second, which collide unless sequence numbers are on, and a file with no EXIF data. That file should be marked with its own tooltip and left unrenamed while still using up a number. The test should pin down the menu caption, the generated names, the tooltip on the row without a capture time, the collision message when numbering is off, and the final files on disk after execution.